The run history reads log lines more loosely than the runner writes them. It tolerates odd spacing, and when the date does not fit the machine's formats it falls back to Brazilian dd/MM/yyyy, so it can misdate lines. A line should be read only if it matches what the writer produces on this machine. Any other line should be shown whole.

Today the parser lives beside the history code. `LeLinha` matches the text after " - Base " with a regex that allows any whitespace around the dashes and makes the text optional. It also trims the date, and `LeMomento` tries the machine's formats first and then hard-coded dd/MM/yyyy ones. That fallback guesses: a date written under other regional settings may parse under the wrong reading. The writer's separators are also spelled separately from the reader's, so the two can drift apart.

I'll move `EntradaRegistro`, `ResultadoRegistro` and `LeLinhaRegistro` into the registro/LinhaRegistro header. This header then just includes it. There the reader shares the " - Base ", " - OK - " and " - FALHA - " constants with `LinhaDoRegistro` and `TextoDoResultado`. A `LeitorRegistro` caches the locale and the formats, because asking the system for them costs more than reading a line, so `LeRegistroExecucoes` builds one per file. Dates are read with the machine's date-and-time format, or the date alone at midnight, and nothing else. The test should run a table of machine formats against line dates, and check that what the writer writes reads back.